Every publish renders a leaderboard table, and building that HTML is slow. Each row is assembled from a long chain of string concatenations, and those temporaries cost more than the rest of the page. Rendering should do less allocation and copying so that publishes and leaderboard pages keep up under load. The markup that comes out must stay exactly the same.

Today Table starts with a header string. For each row it appends the opening tr, then one expression that joins the place number, the escaped name, the score and the date with operator+. Each + in that chain can make a new temporary string and copy into it, and after that the whole thing gets copied into html. The output string also grows as it goes, so it reallocates several times over a page. Each publish renders one of these tables, so this cost shows up right where it matters. The load benchmark, which is changing to use several clients and four threads and to report resident memory, should make it visible.

I'll reserve room in html up front, about 160 bytes per row on top of the header, and append each piece with += so nothing is joined into a temporary first. I'll fold the first td into the tr literal so there is one fewer append. The bytes must not change: the marked row keeps class "you" and id "you", place still counts up from firstPlace, and the empty case and closing tag stay as they are. The existing page tests should still pass byte for byte, and the benchmark should show the gain.